Text whose font transform is slanted or mirrored, as a document's text matrix can make it, prints wrong on the PCL XL driver. A character angle and scale cannot say such a transform, so the printed text does not match the application's. Such text should print the way the application draws it.

Today DrvTextOut falls through to XL_SetBrushSource and the glyph download for any font that is not in graphics TrueType mode. CharacterTransform then reduces the transform to a scale ratio and a CharAngle. That pair can only rotate the em and stretch it along the baseline. A shear, where the height is not at right angles to the baseline, or a mirror is lost. The printer then draws outlines or a resident face under a different transform. I'll declare a test in this header and use it in DrvTextOut. The test takes the baseline and height vectors from the XFORM and checks two things: that their cosine is near zero, and that the cross product has the non-mirrored sign for a y-down page. When the test fails, I'll send the engine's glyphs as images through DownloadTextAsGraphics instead.

Device fonts have no other glyphs, and downloaded bitmaps are already the engine's glyphs, so both are exempt. Bitmap glyphs also must not get the scale and angle applied a second time, so WriteText needs to know about them. I also want the scale ratio to use the vector lengths, so that rotated text stays correct. Tests should cover these cases: a 90° rotation and an anisotropic scale stay native; an italic shear and a negated axis go to images; and a degenerate zero-length axis is rejected.